Part thumbnails for sample cars often show a part edge-on or from an unhelpful side. A thin panel, for example, can look like a sliver. The thumbnail renderer looks at each part's mesh from a fixed direction in the mesh's own frame. Parts should instead be oriented so that their thumbnails show their broad face. The car as assembled must look exactly as it does today. Bolts, spec overlays and spinning parts must keep working, and a spinner must still spin about the car's axis.

Right now MeshBuilder::Build writes each vertex as ToGameFrame(vertex − pivot) and sets the node's position to the pivot. The mesh's local axes are therefore always the car's axes. Anything that views a part's mesh in its own frame, such as the thumbnail, sees whatever side happens to face that axis. To pick a better side I need two things from the builder. The first is a way to judge breadth per axis. For that I will add FacingAreas: for each triangle it takes the absolute value of each component of the cross product, halves it, and sums the results. That gives the projected area seen along x, y and z, with front and back faces both counted. The second is letting Build take an extra turn matrix.

In Build I rotate the game-frame vertices by the turn. I then set node->localRotation to the transpose of its 3×3 part, which is the inverse of a pure rotation. The node composes back to the original placement, so the assembled car is unchanged. The alternative would be to rotate the thumbnail camera per part. That would leave the mesh frame and every consumer untouched, but the thumbnail would need per-part knowledge the mesh can carry itself. Defaulting turn to IdentityMatrix keeps AddMesh and the other callers unchanged.

Anything stored in the mesh's frame must be turned the same way. In CarModel that means bolts, and spec overlays, which reuse the part's pivot and now also its turn (kept in turns_). Spinners get identity, because they rotate about their mesh's own z. Tests should check three things: a built node's world-space vertices match an unturned build, bolts stay consistent with the mesh, and FacingAreas on a flat quad reports area only along its normal axis.